The in-memory record stream used when conditional formats are edited and re-serialized in this sheet code is defined privately inside this one translation unit. Anything else that wants to write BIFF8 records into a memory buffer, headers and bodies included, has to copy the class again. Duplicated stream classes drift apart and are hard to test. What is wanted is one shared, reusable memory-backed data stream in the core layer. This code should use it and produce byte-for-byte the same serialized conditional formats as it does today.

Today this file declares an anonymous-namespace `TMemoryRecordStream` deriving from `IDataStream`, which `TSheet::EditConditionalFormats` uses. It appends everything to a public `plat::TBytes Bytes`. Record headers go out as two little-endian uint16s, id then size. Rows and cols are written as uint16 and `WriteColByte` as a single byte. Larger integers break down into little-endian bytes. The raw and non-raw byte writers both just append, and position is the buffer size. The file name is empty, and encryption data is borrowed from a private `TCountingDataStream`, so nothing gets encrypted. After `edit(list)`, `SaveCondFmts` writes into this stream, `ConditionalFormats` is cleared, and the code reads back `stream.Bytes` to rebuild the records.

The problem is placement, not behaviour. The class is a general memory sink with nothing specific to conditional formats in it, yet it is hidden in a .cpp file. The code itself hints at two other options. One is to keep the local class, which leaves the duplication in place. The other is to reuse `TCountingDataStream` directly, but that only counts bytes and keeps none. So I'm moving it into the core layer beside the other stream types as `TMemoryDataStream`, in "engine/core/MemoryDataStream.h". The include of "engine/core/DataStream.h" becomes that header, which probably pulls in the interface itself.

The new class has to keep every detail this caller depends on. It must expose `Bytes` under that name, since the reading code uses it as-is. It must keep the little-endian order, the uint16 truncation of rows and cols, and the single-byte column form. It must also treat raw writes the same as normal writes, so no encryption is applied. `GetEncryptionData` still needs an object that lives as long as the stream. Some edge cases matter here. `WriteBytesRange` with a zero count should append nothing. Offset plus count beyond the source is caller error today and should stay unchecked, not silently change. I also need to check whether other files hold similar private memory streams that could now switch over, and add the new source to the build if the project lists files.

A test for the shared stream should pin down several things. A record header written as id then size produces four little-endian bytes. `WriteUInt32` and `WriteInt32` of a negative value give the expected byte order. `GetPosition` tracks the buffer length. Range writes copy exactly the requested slice. A round-trip through `EditConditionalFormats` with a no-op edit should leave the sheet's conditional format records byte-identical.